The settings benchmark only times a start over a file whose history claims 2147483647 items, which shows the array read stopping early but says nothing about a reader who really has a huge history. I want two more numbers. First, the cost on the GUI thread of making the store and loading the history model over 100 000 real books. Second, how long the whole program takes to show its first frame with such a history, so two builds can be compared side by side. Start time is what a long-time reader feels first, and today nothing measures it.

Today the benchmark times four things. It times a save and the writer behind it, and a direct write. It times the "start" case over a history that records 2147483647 items. It times removing a history row over histories of 500, 2 000 and 10 000 books. The start case proves that a lying size does not make the read run away. It never loads a long, real history into a HistoryModel, and it never measures the program itself. A reader with years of books pays for both on every launch.

The in-process part is simple. I write a file with 100 000 rows through a small generator. Each row gets a path, a progress of 0.25, and a lastOpened a minute older than the row above. I make a QSettings and an AppState over it, then a HistoryModel that loads the state, and take the median of 3 runs for the store and for the load separately. I also print the row count so a truncated read would show. The load may queue metadata jobs, and 100 000 of them would swamp the pool. So after the timed part I call the model's stopMetadataJobs and then wait on the global pool. The removal benchmark currently just waits for those jobs to end. It should stop them the same way, so its comment then says that no job runs, not that they end first.

In-process timing misses QML, the window and the scene graph, which are probably where most of a launch goes. So I add a mode, `bench_settings --first-frame PROGRAM... [--rows N] [--runs R]`, that starts real executables. Each run gets a fresh QTemporaryDir profile with XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointed inside it. The runtime directory is set to owner-only permissions, because Qt complains about a looser one. The ini goes under config/Veloran. The platform is offscreen, so no display is needed. To find the first frame I turn on the qt.scenegraph.time.renderloop debug category and look for the first "Frame rendered" line. That beats adding a hook to the program, because any build, including an older one, can be measured unchanged. The program's message handler stamps each line with local wall time as "yyyy-MM-dd hh:mm:ss.zzz". I parse the first 23 characters and subtract the QDateTime taken just before QProcess::start. Both are local wall clock, so no monotonic clock is shared across processes, and that is accepted.

Several edge cases need handling. A program that never renders, or that exits early, must not hang the run. The read loop therefore stops after 60 s or when the process is no longer running, and reports -1. The process is always killed and waited for afterwards, since an offscreen app would otherwise keep running. Output is merged and accumulated, and I rescan it whole each time, so a line split across reads is still found on a later pass. Programs take turns within each run rather than running back to back, which spreads machine noise across them. Runs are clamped to at least 1 so the statistics have data. Rows defaults to 100 000 and runs to 5.

The report prints median, best and worst per program. The worst comes from std::max_element, because BenchStats gives only median and minimum here. The existing summary gains one line for the in-process long start.

This is a benchmark, not a test, so it asserts nothing. What it must show is a row count of 100 000 in the long-start line, and a first-frame figure that is never -1 for a working build. Whether a long history survives a start and quit intact belongs in the application and store tests.